When a copy targets a path that already exists but is not a regular file, such as a device, a named pipe or a folder, the copy goes ahead and replaces that entry with a new file. Such targets should be refused with a clear write error that says the path is not a regular file. Callers that already hold the bytes in memory also need a checked way to write them with the same guard and the same optional modification time.

CopyFileChecked opens the source, reads its modification time and then writes through QSaveFile. QSaveFile writes to a temporary file and, on commit, renames it over the target. Nothing checks what the target is, so an existing device node, FIFO or directory gets replaced by that rename instead of being written into or left alone. The fix is a small helper, SpecialTarget, that builds a QFileInfo and reports true when the path exists and is not a regular file. The check runs before QSaveFile is created, and the error adds ": not a regular file" to the usual Named WriteError message so the user can tell it apart from an ordinary write failure. A missing target passes the check and is created as before. I place the check after the source is opened, so an unreadable source still reports ReadError first. I probably need to look at how QFileInfo::isFile treats symlinks. It follows them, so a link to a regular file counts as a regular file and goes through.

The second need is writing an in-memory buffer. I add WriteFileChecked(bytes, target, date). It uses the same guard and QSaveFile, and it treats a short write or a failed commit as a WriteError. It sets the modification time only when date is valid. Callers that now write files another way still need a look to see whether they should switch to it. Tests should check that a directory target is refused and left intact, that a regular or missing target is written with the right contents and time, and that an invalid date leaves the time as it is after the write.